The type that stands for the installed command-line program is called `Core`, and so are the `App` accessor that hands it out and the member that holds it. That name says nothing about what the object does, which is manage the shipped copy and its installed path under the data folder. Rename it throughout so the app header, set-up code, tests and benchmarks say what they mean.

Today `App` forward-declares `Core`, keeps a `std::shared_ptr<Core> core_` behind its mutex, and exposes it through `core()` and a `manage(std::shared_ptr<Core>)` overload next to the ones for `Popover` and `Watch`. `setup_app` builds it from the data folder and the bundled copy found in the resource folder, then a blocking job fetches it and runs the installation check. Everything the object does is about installing and locating a program: `installed_path()`, the shipped path, being invalidated when the program cannot start. "Core" reads like the heart of the app, not that. I am renaming the type to `Installation`, the accessor to `installation()`, the member to `installation_`, and the `manage` parameter to match. The overload set stays unambiguous because the argument types are still distinct. I am also updating the comment on `setup_app` so it names `Installation` instead of `Core`.

The definition's header and its include lines change with it. The benchmark and the guarded-run tests hold an `Installation` now, and `find_bundled_core` becomes `find_bundled_program`. I am deliberately leaving `ensure_core` and `ensure_core_job` alone for now, since they act on the program itself, but their names probably deserve another look. Behaviour does not change, so the existing tests need no new assertions. They only have to compile and pass under the new names, especially the case where nothing is shipped and the program is reported unavailable.